Pathway facts are split across two places today: one list drives the per-pathway charts and decision quantities, and a separate set of name and words lookups serves the limit cells. Batch summaries keep only a pathway code string, so they cannot give people the readable pathway words. Pathway facts should come from one source, and each stream should be summarized in one readable line.

This nested-summary document builds its pathway band chart by looping over `kNinePathways` (a `PathwayEntry` list from the pathway list header). For each entry it picks `risk_slot` or `hq_slot` and skips any pathway with no quantity. The MC documents, the HTML report and the chemical decision quantities walk the same list. Meanwhile the verdict table and the batch worst-chemical search call the separate pathway-name helpers. Because the code and the words sit in different places, the batch summary has only the code string to show.

I am folding everything into one `Pathway` table in the vorn pathways header, `kPathwayTable`. Groundwater and surface limit lookups return a `Pathway`, and the batch `WorstChemical` holds a pointer to it. Here the change is small: swap the include and iterate `kPathwayTable` with the same fields. Row order and the null-quantity skip stay as they are. A test should pin the chart rows and labels against the earlier output, and should also check the summary line text for a stream that exceeds its limits and for one that failed.